Code that sets or clears environment variables is repeated in several places, with hand-written `#ifdef _WIN32` branches and raw setenv/unsetenv calls in download code and tests. We want one platform-level way to set a variable, or clear it with an empty value, so callers stay portable and consistent.

The POSIX platform file already gathers folders, clocks and error text behind the platform namespace, but environment handling is not there yet. The download code has its own SetEnv with a `_WIN32` split: `_putenv_s` on Windows, and `unsetenv` for an empty value or `setenv` with overwrite elsewhere. The test helper for user folders calls `::setenv`/`::unsetenv` directly. I will add a POSIX `SetEnvironmentValue(name, value)` here, declared in a new environment header, that unsets on an empty value and otherwise overwrites. The download code's SetEnv then forwards to it, and the test's Redirect and Restore use it, with Restore passing an empty string to unset.

One side effect is that a variable saved as present with an empty value gets unset on restore, not set to empty. That probably does not matter for these tests, but it is worth knowing. The Windows side needs a matching definition, which I still have to check. A test should confirm that a value is set and overwritten, and that an empty value removes the variable so getenv returns null.